The "Utilidades" distance button gives only the distance between points 1 and 2. Users also want the WGS84 geodesic length and the azimuths at each end, matching what PROJ's geod reports. That value must also go stale when a point's inputs change, so an outdated geodesic is never read as current.

Right now Command4_Click is documented as the distance between points 1 and 2. MarkResultsStale marks the distance stale when a point field or hemisphere changes, along with the sun's times and the date and clock lists. I'm adding a geodesic line under the distance, in a label the tests call LblGeodesica. It gives the metres on WGS84 and the azimuths at (1) and (2), like geod -I. It sits next to the existing distance line rather than replacing it, because the distance line has to stay exactly as it is. In this header, only the comments change: Command4_Click now covers both results, and MarkResultsStale now says a point change stales the geodesic as well as the distance.

The tests should check geod's figures for a known pair of points. They should cover the same point given twice, where geod reports azimuths of 180 and 0. They should cover an azimuth that lies just under 90º and rounds up to 90º. They should also check that an out-of-range latitude warns and leaves both lines unchanged. After a click, LblGeodesica should not be stale.